Today, importing a big file or saving a big grid or workbook runs on the window's thread. The program freezes with no sign of progress and no way to stop it. A user who picks a huge section-speed file by mistake can only wait, or kill the program.

Long imports and saves should show their progress once they last more than about a second, with an "Annulla" button. A cancel must leave the grids on screen and any existing file exactly as they were: no error box and no stray temporary file. Failures other than a cancel must still reach the user as before.

Right now TMenuGEN::ApriFileDi calls Importa directly and replaces the grids only if it returns. SalvaGriglia calls ScriviCartellaExcel or ScriviTabulato inline, and both write to a temporary file that replaces the chosen one only when complete. Both the "only replace when complete" and the "temporary file first" behaviours are what a cancel needs, so the cleanup side is largely there. What is missing is a way to report progress out of the core, a way to stop it, and a UI that stays alive while it runs.

My plan is to give Piattaforma a lavoroLungo(testo, lavoro) that returns false on cancel and rethrows any other failure. It delegates to a protected virtual eseguiConAvanzamento. The plain platform just runs the job on the calling thread. The test fake can record the label, record each progress fraction, and cancel at a chosen fraction. PiattaformaQt runs the job on its own thread and polls atomics from a timer. It uses a QProgressDialog with "Annulla" and a minimum duration of 1000 ms, so short jobs never show a dialog.

I prefer a worker thread over calling processEvents from inside the core. Pumping events from the core would tie it to Qt, and it would also reenter the windows. Because the window thread keeps spinning while the job runs, I need an application-wide event filter. It swallows clicks, keys, drops and close everywhere except the dialog and its children. Otherwise a second import could start on the grids the job is reading, or the window could close mid-job.

The core reports progress through Avanza and checks for a cancel through ControllaAnnullato. TrattoAvanzamento scopes a sub-range, so UnisciRun gives each run an equal slice and the Excel writer gives half of the bar to the cells. The deflate step at close reports nothing, so the bar waits there. The fraction only ever moves forward, with a compare-exchange loop, because parallel parts report out of order.

Edge cases I have to cover:
- A cancel that arrives before any report must still stop the job, which is why the save test includes annullaA = 0.
- A cancel must remove the temporary file, so the folder ends up holding only grande.mes and tabella.txt, with the old contents still in tabella.txt.
- The import lambda assigns into a default-constructed Griglie, so a cancel simply returns before ricordaStatistiche or mostraImportate run.
- Exceptions raised on the worker thread have to be carried back through an exception_ptr.

For tests I need data large enough to take many chunks, so I add MesGrande(300, 800).

The real-platform test sleeps 10 ms per step over 500 steps, which is long enough for the dialog to appear. A Copione script then records the dialog's label and clicks the button, after checking that its text is "Annulla"; the label is checked against the job's text once lavoroLungo returns. The job must stop early, with passi < 500 and lavoroLungo returning false. Two more checks cover the rest: a one-step job returns true without a dialog, and an Errore thrown inside the job propagates to the caller.

The menu test cancels the import at 0.5. It expects the recorded progress to be at least 0.5 and below 1.0, the label to be "Importazione in corso...", no message box, and both grids unchanged. An uncancelled run must then reach exactly 1.0 and load 800 rows. Last, saving that table with a cancel at 0.0 and at 0.5 must leave the old file alone, with "Salvataggio in corso..." recorded as the job's label.